The channel poller's view of overbookings and stale calendars lags and reads badly. After a restart, conflicts already recorded in the database are not reported or told until that channel's calendar happens to be read again, so /health and the status bar look clean when they are not. A channel going stale or coming back is noticed only about once a minute, and the status bar is not refreshed when that changes. The wording is also off: "1 conflicts", "booking 1031, 1032". Conflicts should show from startup, staleness should be caught promptly, and the messages should read correctly in the singular and the plural.

Today start() stops any running reads, makes the network manager, stamps started_ and arms one timer per feed, each offset by 500 ms. A channel's conflicts are only recomputed after its calendar is read. So everything found before a restart stays invisible, both in the report and in the told messages, until firstReadMs plus that feed's offset has passed and the read has succeeded. I will call refreshConflicts on every state in start(), after started_ is stamped and before the timers are armed. That fills the report right away and tells the conflicts once, which fits how tellNewConflicts skips keys it already knows. The header comment on start() has to say this too. I prefer this to waiting for the first read, because a failing feed could otherwise hide a real overbooking for good.

checkStale runs every 60 s and only calls hooks_.tell when a channel's stale flag flips. The status bar depends on hooks_.changed, so a stale channel is not shown there until something else triggers it. I will keep a changed flag in the loop and call hooks_.changed once after the loop, and only if some state actually flipped. That avoids redrawing every tick. I will also drop the interval to 10 s so that crossing staleAfterSeconds is caught sooner. The check is cheap, so the shorter period costs little.

For the wording, the told message picks "booking" or "bookings" based on others.size(). In the report, problems() says "booking in conflict" or "bookings in conflict", and statusText says "N in conflict". That reads correctly for any count and avoids "1 conflicts". The header comment example and the existing test expecting "Channels: 1 conflicts" must change with it. Tests should check three things: a conflict held before start() appears in the report and is told exactly once, with no second tell after the next read; a stale flip fires changed once; and both the singular and plural texts come out right.